When importing patients from Medical Director, the progress window is left open once the import finishes, and the user has to close it by hand. The window should show progress only while the import runs and then go away by itself, so nothing stale is left on screen.

Right now mnuXImportPatientsMD_Click creates a frmProgress with a bare new, shows it, and passes the raw pointer to importPatients inside MenuCommands::Guard. Nothing ever closes or deletes it. The comment says it "stays for the user to close", so the window stays up after the import, and the object is probably never freed unless it deletes itself when closed, which still needs a look. I hold it in a std::unique_ptr so it is destroyed on every path out of the function. I pass progress.get() to importPatients. After the guarded block ends, and so after the BusyPointer is gone, I close the window explicitly.

Guard catches failures, so control still reaches the close call when the import fails. The unique_ptr also covers any early return or throw that gets past Guard. I should check that frmProgress does not set WA_DeleteOnClose, because the unique_ptr would then delete it a second time. I should also check whether this file needs <memory> included. A test should confirm that the progress window is no longer visible once the import returns, including when the import fails.